Placing many rectangles is slow when a lot of them share the same horizontal band but sit at different heights, for example a tall column of labels. Every check for a free spot still looks at all placed rectangles whose horizontal span overlaps, even those far above or below, so the cost grows with the whole stack instead of with the local neighbourhood. Checks should only look at rectangles near the queried area on both axes. The placement results must stay exactly the same, including when a rectangle is pushed down past others into new areas.

Today PLACED groups placed rectangles by their horizontal side into a COLUMN, keeping the union of their vertical sides, and indexes each column once by the x buckets its side covers, each BUCKET_WIDTH wide. A side that spans more than MAX_BUCKETS_PER_SIDE buckets goes into m_wide and is checked by every query. clear walks m_wide, then every column listed in the x buckets of the query, and falls back to scanning all columns when the query side is itself too wide. The vertical position is ignored in the index, so a query near the top of a tall stack still visits every column in its x range down to the bottom.

I want to index the plane in square cells, keyed by an x bucket and a y bucket packed into one 64-bit value, with the x bucket in the high half and y as an unsigned low half so negative coordinates stay distinct. A column is listed in each cell where one of its rectangles lies, not just once, so registration moves out of column_of and into add, where the vertical side of each rectangle is known. Columns keep merging their vertical sides as before, which keeps the exact-union argument intact. The alternative that the code already suggests, a second index by y buckets to intersect with the x one, would need two lookups and a set intersection per query; a single cell map is simpler and gives the same pruning.

A column can now become wide because of one tall rectangle while its other rectangles are already in cells, so I need a per-column flag to push it into m_wide only once. Within a cell, consecutive adds of the same column are skipped by comparing with the last entry; any duplicate that slips through, or a column reached both through m_wide and through a cell, is harmless because visit already checks m_seen against m_stamp. Null rectangles still return early. Sides of no height go through buckets_of, which orders low and high with qMin, so they land in the single cell they touch.

The query side needs care: clear takes the vertical side of the rectangle translated by the incoming shift, and visit can increase the shift as it passes sides. A move may carry the rectangle into cells below that were not looked at in this call. I believe the caller repeats clear until the shift stops changing, which would make this fine, but I still need to confirm that loop; if it only calls once, placements would change. If either axis of the query spans too many buckets, clear keeps scanning every column as now.

Nothing else in the class should need to change; m_seen and m_is_wide grow together with m_columns in column_of. Memory grows with the number of cells a rectangle covers, bounded by the per-side limit squared, which is acceptable since larger ones go to m_wide.

A test should place many equal-width rectangles stacked vertically and compare the resulting positions against a full scan, check that a rectangle pushed across a cell boundary still avoids the ones in the next cell, cover negative coordinates on both axes, and include a rectangle that is wide only vertically so that it must still be found from a query anywhere in its x range.